The mining log window re-sums every ended trip from the log each time it refreshes its totals and recent-trips bars. It refreshes second by second while a trip is under way, and that work grows with the size of the log. The ended trips should be summed once per reading of the log. Each refresh should then only fold the live trip into that summary. The numbers the window shows must stay the same as now.

Today `summarize` takes the ended trips and an optional `inProgress` pointer. It walks all trips, and then adds the live trip to the all-time, last-seven-days and today totals if it holds units. It then takes the last `RecentTrips` entries, minus one slot when there is a live trip, and appends the live bar. `showSummary` calls this on every tick, so the full walk happens every second. I'll split it in two. `summarize` keeps only the ended trips. A separate function takes that summary by value and returns a copy with the live trip added. The window keeps the ended summary as a member, recomputes it in `showTrips` right after `setTrips`, and combines it with the live trip in `showSummary`. Because it is a by-value member, the header needs the full `LogSummary` definition instead of a forward declaration.

Since the ended summary already holds up to `RecentTrips` bars, the live trip can't simply reserve a slot. When the list is full, I drop the oldest bar before appending, which keeps the count at `RecentTrips`. The totals rule is unchanged: the live trip counts only once `units() > 0`, and it always counts as today's. The existing test should call the two steps and reuse one ended summary for both live states. It must pin down that the list holds 50 bars, that the last ended trip is second to last and the live bar is last, and that the totals and ISK/h change once ore arrives.